While the pointer is over the editor, or a press holds it, controls should see Shift, Ctrl, Alt or the system key change even when no pointer moves and the keyboard belongs to another window, such as the host's. Today this works only by asking the X server on every housekeeping tick. The change should come from the server's own keyboard notifications, without that constant polling.

Today housekeeping calls XQueryPointer on every tick, which is kHousekeepingMs, 10 ms. It does so whenever pointerInside_, leftPressInProgress() or captureControl() holds, to refresh keyModifiers_. It then sends mouseMoveFromWindow at lastPoint_ if lastFlags_ differ. That is a synchronous round trip to the server each tick, and a modifier change can wait up to a tick before it shows. XKB state notifications report modifier changes whichever window has the keyboard, so I let the interface route XkbStateNotify to a new keyboardModifiersChanged(state) on the root control. It applies the same hover-or-press condition and masks the state with kKeyModifierFlags.

I split the compare-and-move into moveWithKeyModifiers. Housekeeping still calls it, because keyModifiers_ is also set from pointer events and probably from key events. The move can destroy the control, so the Watch check must stay after it. Only connections that read their events should ask for XKB events, or the events pile up unread, so open gains a readsEvents flag. Tests should pin down three things. Pressing Shift while hovering, with the keyboard elsewhere, yields one move carrying Shift. No move happens with the pointer outside and no press. An unchanged state produces no move.